The end-to-end game tests repeat the same boilerplate. Each one makes a temp folder, links the data folder into it, and parses the trace file by hand. They also compare against bare strings such as "music 9 -1" or "music 11 1", whose numbers mean nothing to a reader and silently go stale if the sound tables are reordered. The temp folders are never cleaned up either. The tests should share one way to set up a game folder and read its trace. They should express expected sounds and music by their named constants.

Right now E2ETest declares its own Line struct with a frame and a text. SetUp calls make_temp_dir(false) and symlinks build_dir()/data into it with an ASSERT. After each run, the fixture reopens trace.txt and splits every line at the first space. The settings test, and the gh helpers with their hand-written effect enum and sfx_log, each carry their own copy of the same logic. That means two parsers and two ways of naming sounds. The assertions hard-code "music 9 -1" for the classic menu and "music 11 1" for the jingle, so a reader has to know the table order to follow them.

I'm moving all of this into the shared test utilities. Line becomes an alias for TraceLine, and SetUp calls make_game_dir(). Trace parsing goes through read_trace. The expected strings are built with music_text(MUS_CLASSIC_MENU, -1) and music_text(MUS_JINGLE, 1), which keeps the enums in system/sound.h as the single source of truth. I'm keeping the alias rather than renaming every Line in the file, because it keeps the test bodies unchanged.

The shared parser has one difference. A line without a space gives an empty text instead of the whole line, since npos+1 wraps to 0 and substr(0) returns the line. The frame is still read with atol. One thing needs watching: make_game_dir aborts instead of failing an ASSERT when the symlink fails. That is acceptable for a setup step that should never fail. The temp folders are now removed at exit only by the process that made the first temp folder, so forked children don't delete them. The unlink uses FTW_PHYS so the data symlink is removed but never followed into the build tree. The existing tests should still see the classic-menu music at the "verdict classic" frame and the jingle at frame 82.